The render-sequence source file holds the small buffer-routing render ops in an anonymous namespace: clearing an audio channel, copying or adding a channel, clearing a MIDI buffer, copying or adding MIDI. Because of that they can only be reached through GraphRenderSequence's add*Op methods, and nothing else can build, inspect or test them alone. The file is also long and mixes these simple ops with scheduling and worker-thread logic. I want these ops moved somewhere reusable and testable on their own. Graph render behaviour must not change.

Right now the file defines several things in an anonymous namespace. There is a makeInfo helper, an OpInfoOf alias, and four op templates. ClearChannelOp caches a slot pointer in prepare and clears numSamples in process. CopyOrAddChannelOp<FloatType, bool add> caches source and destination pointers and calls either FloatVectorOperations::add or copy. ClearMidiOp clears a MidiBuffer slot. CopyOrAddMidiOp returns early if source and destination are the same buffer. Otherwise it clears the destination first when not adding, then calls addMidiWithinCapacity bounded by reservedMidiBytes. Each op's describe() returns an OpInfo with a kind, from and to, using -1 as the "from" for the clear ops. GraphRenderSequence's addClearChannelOp, addCopyChannelOp, addAddChannelOp, addClearMidiBufferOp, addCopyMidiBufferOp and addAddMidiBufferOp construct these ops directly.

The need is about structure, not behaviour. Anonymous-namespace templates cannot be named outside this translation unit. So a test that wants to check, for example, the same-buffer early return in the MIDI op, or the -1 "from" field in describe(), has to go through a whole render sequence. I plan to move the four templates and the makeInfo/OpInfoOf helpers into a header, rack/GraphBufferOps.h, under a GraphBufferOps namespace. The factory methods then become GraphBufferOps::ClearChannelOp<FloatType> and so on. The pauseWhileWaitingForWorker helper stays where it is, because it belongs with the threading code.

I could have moved the ops into a separate .cpp with explicit instantiations. The ops are tiny templates over FloatType with a bool parameter, though, so a header is the simpler option and keeps them inlinable. I could also have exposed them as nested classes of GraphRenderSequence. That would bloat the public class declaration and tie tests to its internals, so a small dedicated namespace is cleaner.

The dependency that needs care is addMidiWithinCapacity. CopyOrAddMidiOp calls it, and it is currently defined in this .cpp, apparently outside the anonymous namespace. The header must see a declaration of it. Either it gets declared in a header the new file includes, or its definition moves too, or the header declares it, and the linkage has to stay consistent. I need to check where it is declared before relying on it. The header also needs GraphRenderSequence's definition, because RenderOp, Context, OpInfo and reservedMidiBytes all come from it. So it probably includes ProcessorGraphPimpl.h or whichever header declares GraphRenderSequence. Functions defined in the header must be inline or templates to avoid ODR trouble. makeInfo is already a template, so that part is fine.

Edge cases should keep their current behaviour. The same-buffer MIDI copy or add must stay a no-op. A copy must clear the destination before merging, while an add must not. Capacity is bounded by reservedMidiBytes, so nothing allocates on the audio thread. Channel ops rely on prepare having set the pointers before process. The build system may need the new header registered if headers are listed explicitly.

Tests should exercise each op directly with small slot arrays. Clear should zero exactly numSamples. Copy should overwrite and add should accumulate. MIDI copy should replace events and MIDI add should append them. A MIDI copy or add from a buffer to itself should leave it unchanged. describe() should report the right Kind and from/to values, including -1 for the clear ops. These tests should run for both float and double instantiations.